The source is formatted to a narrower line width than the project now wants. Signatures, range-for initialiser lists and calls get wrapped where they would fit on one line. Reflow this file, and the files alongside it, to the wider column limit so the code reads consistently. Behaviour must not change.

In this file, locatePanelFile's signature is split across two lines, with the executableDirectory parameter aligned under the opening parenthesis. The braced list of candidate paths in the range-for is also broken mid-list. Only the signature fits within the wider limit the formatter now applies, so the signature collapses onto one line. For the loop, I follow the formatter's style for a list still too long to sit after the colon: break after the colon and put the whole initializer list on its own indented line. I leave the lookup order untouched: the path beside the executable first, then ../share/strobelink, and a name that has a parent path or an empty directory returned as given.

The declaration in the header has to be reflowed the same way so that the two stay in step. Other files get the same treatment, such as the parser, the fuzz walker and the virtual runtime. Nothing here needs a new test. The existing tests should simply still pass, and running the formatter again should produce no further changes.